When text, tabs or field marks go in at an item boundary where a TEXT element opens, they land before that opening. At the start of a paragraph, or where a field begins, the element's attributes get separated from the content. Insertions should keep each element's attributes intact in the output.

Right now, callers such as InsertInline and Wrap put items straight into p.items at an index. When the item at that index has newRun set, it carries the element opening and its runAttrs. So an item inserted in front of it sits outside that element: it joins the preceding element, or none at all at index 0. For Wrap this is wrong for the FieldBegin mark, which belongs with the span that follows. I want one helper declared next to SplitAt. It inserts before an index and, when joining the following element (on request or at index 0), moves newRun and runAttrs onto the new item and clears them on the displaced one.

A simpler "always join following" rule would break the end mark. That mark should stay with the preceding text, so joining stays opt-in. newChar also moves, but not for FieldBegin, FieldEnd or Control items. Every direct insert in InsertInline and Wrap has to switch over. Tests should cover:
- inserting text at index 0 of a run with attributes;
- wrapping a span that starts exactly at a run opening;
- newChar staying put when a field mark takes the opening.